vxctl writes wherever a neighbour sharing its working directory points it. With Agents.cfg a symbolic link to ../v/notes.txt, `agents add` rewrites notes.txt. With Agents.cfg a link to /dev/null, the device ends up as a regular file. `export … /dev/full` reports "2 samples written". Separately, root running vxctl in the service's setgid directory leaves files root:root 0600 that the service cannot read. vxctl should refuse links that lead out of the directory or onto a device. It should report write failures. Files it makes there should belong to the service's group, and files it replaces should keep their owner, group and mode. `export FILE -` should print to standard output.

Today write_agents_file follows a symbolic link deliberately. It lstats the path, resolves it with realpath, and renames a temporary over whatever the link reaches. A link to ../v/notes.txt therefore rewrites notes.txt. A link to /dev/null has a regular file renamed over the device node. create_agents_file, keep_copy_of_file, the move history in CHubDoc::WriteHistory and the master log in CLog::CreateLogFileLocked each call open themselves with mode 0600. Under root in a setgid service directory, each new file comes out root-owned and unreadable to the service. Export goes through CReplacementFile. The report that two samples went to /dev/full suggests the write to a device is not treated as a failure.

I want one place that decides whether a path may be written, and how a new file is made. The alternative the code suggests is to patch each open call and keep the realpath logic in write_agents_file. That would leave five slightly different rules. Instead, every writer should open through a shared helper. Replacement goes through CReplacementFile, which should carry the old file's owner, group and mode onto the new one. A new file should be the owner's only, plus the directory's group when the directory is setgid. Error texts should come from one function too, so a refused link reads the same everywhere: "a symbolic link that belongs to another user or leads out of its directory". write_agents_file then shrinks to writing the header and records into the stream, committing, and abandoning with errno (EIO if errno is zero).

The edge cases are what keep this from being a blanket "no links". A link to another file inside the same directory is probably still fine. A link that belongs to another user, leads out of the directory, or lands on a device is refused. A device given directly as an export target is a different case. The user asked for it, so /dev/full should be attempted, and its "No space left on device" should surface as a failure with nothing reported as written. `-` should mean standard output. There the CSV is the output itself, so the "samples written" line moves to stderr, and the export subcommand's help should say so.

CLog needs a small split. The state reset moves into a function that adopts an already-open descriptor, so a log file opened by the shared helper can be handed in. CreateLogFileLocked opens through the helper and captures errno before the adoption can disturb it.

The test helper Vxctl currently always cds into the test directory. It needs an optional subdirectory argument. The test can then run in w/ while the decoy files and devices sit in the neighbouring v/ or beside the work files, and ../v/ links genuinely leave the directory.

The tests need root for mknod and chown, so they skip otherwise. One test covers export to w/full (status 4, the ENOSPC text, no "samples written" on stdout), export to - (status 0, the count on stderr, stdout starting with the header and holding three lines), and export through a link out. It also covers Agents.cfg linked to notes.txt and to a null device, each refused with status 4. Afterwards notes.txt must be unchanged, v/out.csv absent, and both devices still character devices. A second test makes w/ owned by 4242 with mode 02770 and runs agents add, edit and a short balance. Every file must end up 0660 with group 4242, Agents.cfg must keep uid 4242 after its edit, and there must be at least four files.